Keyboard users cannot reliably tell where the focus is. Nothing guarantees that the focus indication on the header tabs, the logo link, the run switch and the option check boxes stands out, and a focused tab could be mistaken for the selected one. The run switch is also announced to screen readers by a long name ("Run, applies the network tweaks", "Stop, reverts the network tweaks") that does not match its caption. Each control should show a focus ring with at least 3:1 contrast against both its surroundings and its fill, in the idle and running states. The switch's spoken name should be the caption it shows, "Run" or "Running".

The program-level test currently expects the run switch's accessible name to carry an explanation: "Run, applies the network tweaks" when idle and "Stop, reverts the network tweaks" while running. That name does not match what a sighted user reads on the button, and speech-input users say the visible label. The screen reader case in the other test file now gives BtnStart the name "Run" and moves the explanation into a description, "Applies the network tweaks". I will align these assertions with that: "Run" idle and "Running" while pressed. "Running" matches the caption the new test waits for through Text(run).

The larger gap is focus visibility. A palette unit test now checks that FocusRingColor clears 3:1 against the window colour and against every fill the button styles produce. That only covers the colour choice. It cannot prove the ring is actually painted where expected on the live window, so this test samples real screen pixels.

For the owner-drawn controls I sample the middle of the top edge. I read one pixel at the edge (the ring), one just above it (outside), and one a few pixels in, scaled by the window's DPI from 5 at 96, for the fill below the ring and its gap but above the caption. Both ratios must reach 3.0, the non-text contrast threshold. I also require the unselected Config tab's fill to differ from the selected Home tab's fill by 3:1. That way focus and selection are distinguished by more than a shade.

Screen sampling brings timing and stacking problems. I make the form topmost and foreground, and wait until it really is foreground, so the pixels come from our window. Tabbing is bounded to 12 presses per target, with a short wait after each. Each sample retries for up to 5 seconds until it passes, and the last figures are kept so a failure still reports them through CAPTURE and MESSAGE. The run switch must be exercised in both states because the running fill is the accent. So the test presses Space, waits up to 90 seconds for "Running" and the button to be re-enabled, and re-checks the switch and the Home tab. It then switches to the Config card, which probably uses Ctrl+Tab judging by the second argument and the card becoming visible, and checks the Config tab while it is selected.

The option check boxes are disabled while running, so the test returns to idle first. It goes back to the home card, tabs to the switch, presses Space, and waits for "Run". The check boxes are system controls with the system's own focus cue rather than our ring. Sampling one edge pixel would be meaningless for them. Instead I capture the box's whole rectangle before focusing it and compare it after. The strongest contrast among the changed pixels must reach 3:1, against the white behind it.

The test should pin down that every keyboard-reachable control in both run states shows a focus indication meeting 3:1 in rendered pixels. It should also check that selected and focused tabs stay distinct, and that the switch's spoken names equal its captions. It begins and ends with ForgetSettings so the toggled state leaves nothing behind for later cases. The earlier dark-scheme test already ends with ForgetSettings before the helpers begin.